The scan header describes check modes as bare integers. 0 means 0xAA frames with an 8-bit sum and 1 means Modbus RTU with CRC-16. The header also keeps its own per-mode tables of factory address and first and last address. The rest of the core now has a shared notion of check mode and address ranges, so the scan code duplicates protocol facts and can drift from them. It also invites passing an arbitrary int as a mode. The wanted outcome is for the scan API to speak the same check-mode type and namespace as the rest of the core.

Today the scan header sits in a top-level namespace called scan. Target holds checkMode as an int, with a comment explaining 0 and 1. Plan holds a QList<int> of check modes, and answeringAddress and parseChecks take and return ints. Three arrays indexed by mode give the factory address (0 and 1), the first address (0 and 1) and the last address (127 and 247). The implementation indexes those arrays with the mode, and probably clamps with ternaries like "checkMode == 1 ? 1 : 0" wherever an out-of-range int could slip in. That is the real hazard: any int is accepted as a mode, and the address facts live here rather than with the protocol.

The core already has a protocol header with a CheckMode enum (Sum8, Crc) and an addressRange(mode) giving first, last and factory. So I include core/protocol.h and type Target::checkMode as CheckMode, defaulting to Sum8. Plan::checkModes becomes QList<CheckMode>, with its comment saying the default is both modes, 0xAA frames first. answeringAddress and parseChecks switch to the enum. I delete kFactoryAddress, kFirstAddress and kLastAddress outright instead of keeping them as aliases, so nothing can read a second copy. kCommonBauds stays, since it is a scan ordering choice and not a protocol fact. I move the namespace to core::scan to match its siblings and update Q_DECLARE_METATYPE to core::scan::Target.

Other code has to follow. scan.cpp needs to use addressRange in its usable() and order() helpers. It should take probe and answer lengths from the protocol rather than from its own arrays. It should compare against CheckMode::Crc instead of 1. Callers that build Targets or queue them through signals need the new qualified name. The CLI settings and option tables look like they already expect core::CheckMode. Anything still writing "scan::" or passing 0/1 as a mode will fail to compile, which is what I want.

Tests should pin down three things. The order of targets: factory addresses first per baud and mode, with Sum8 before Crc by default. The ranges 0–127 and 1–247 from addressRange, including clamping of a user range. And parseChecks mapping "none" and "crc" to Sum8 and Crc while rejecting other words.